Code that runs SQL today has to build the statement text itself, including quoting values and writing dates. A caller cannot pass a statement with "?" markers plus a list of values and have them bound. I want connections to accept values apart from the statement for SQLite, ODBC, and any backend that can only run plain text. The behaviour should be the same on every backend. Nulls, whole numbers, booleans, doubles, texts and days should all work. A date carrying a time of day should fail with 5, a value with no literal form with 13, and a marker/value count mismatch with 5.

This file currently holds the statement-scanning helpers, `SkipQuoted` and `ParameterizeLiterals`. `ParameterizeLiterals` goes one way only: it pulls literals out of a statement so that SQLite can reuse a compiled template. Nothing goes the other way, and nothing counts markers. The connections are gaining an `ExecuteWith(statement, values)` entry point. ODBC and SQLite bind natively, but both need shared rules. A backend that cannot bind also needs the values written back into the text.

I will add three functions. `CountMarkers` walks the statement with `SkipQuoted`, so a "?" inside a string, a quoted name or a comment is not counted. ODBC needs this because, as its own comment says, the driver would run with values left over, so the count has to be checked first. `BoundDay` converts a value with `CDate` and raises `kInvalidProcedureCall` if `HasTimeOfDay` is true. The calendar's tables hold days, and ODBC binds a `SQL_DATE_STRUCT` while SQLite binds the ISO text, so both must refuse a time of day in the same way. `WithLiterals` uses the same skipping logic. It copies quoted spans verbatim and replaces each "?" with a literal. It raises 5 if the values run out before the markers do, or if values remain at the end.

`AppendLiteral` decides how each value is written. Null becomes NULL. Integer, Long and Boolean go through `CLng`. A double is written with "%.17g" so that it round-trips. A date becomes a quoted `FormatIsoDate` of the bound day. A string is quoted with any embedded single quote doubled. Empty and Object fall through to `kTypeMismatch`, which matches what the binders raise. The new includes pull in snprintf, `Raise` and `FormatIsoDate`. The header now needs `<span>` and `Variant.hpp`.

Tests should cover these cases: markers inside literals, quoted names and comments are ignored. Too few and too many values both raise 5. A text containing a quote comes out doubled. A date with a time fails with 5 while a whole day writes as 'YYYY-MM-DD'. Empty raises 13. A Boolean writes as its `CLng` value. A double keeps full precision.